The in-use counts of the satellite, transponder, program and favourite-group tables are reached in several different ways. Some code calls helper wrappers. Some reads the raw count held in the receiver settings. Writes go through dedicated setters. Adding a satellite reads the settings count directly, without the bounding that the deletion paths get, so one corrupt or oversized count can be handled differently depending on which edit runs. I want the database itself to hold these counts, with every read bounded the same way, so that adding, deleting, importing and matching all agree on how many records are in use.

Today the deletion code asks small wrappers how many records are in use: edit::Satellites, edit::Transponders, edit::Programs, edit::Groups, and edit::Entries for a favourite group. It writes the new totals back through db.setSatelliteCount, setTransponderCount, setProgramCount and setGroupCount. Elsewhere the same numbers come straight from db.settings. AddSatellite takes s.satelliteCount, and CheckAddTransponder and StoreTransponder take db.settings.transponderCount. So a count read through a wrapper and one read from settings can differ whenever the stored value is out of range. Which path is taken decides whether a bad count gets bounded.

The cause is that the counts have no single owner. They live in the settings block and are reached through a layer of accessors that the add path skips. I want the counts to be plain fields on ChannelDatabase, such as satelliteCount, transponderCount, programCount and groupCount, next to the arrays they describe. Every read should go through one bounding function, InUse(count, table), which takes the count and the table it indexes. A favourite group uses the same call with group.count and group.programIndices. Writes become plain assignments, such as db.satelliteCount = n - 1, db.groupCount = n - 1, and db.programCount = programs minus the number removed.

The code suggests another route: keep the edit:: wrappers and fix AddSatellite to call edit::Satellites. That fixes the one call site but keeps two spellings of the same idea, and the next add path could skip the wrapper again. Passing the count and the array together puts the capacity next to the value at each call, and the wrapper layer (edit::CountOf and the EditSupport include) can go. FieldText, which the matcher uses, then has to be reachable outside edit:: as well.

Edge cases matter because the counts come from a loaded file. A count larger than the table must never let std::copy, the std::memset in DeleteGroup, or the walkOf lookup run past the array. InUse presumably bounds it, but I need to confirm how it treats that case. A count of zero must still make Compact return early and make CheckAddTransponder refuse with the no-satellite message. After each deletion, ClampCursor must still receive the reduced total, so currentSatellite, currentTransponder, currentProgram and currentGroup stay valid. One thing to check: CheckAddTransponder and StoreTransponder now read db.transponderCount without InUse, and I should confirm that an oversized value cannot index past the transponder table there.

Other callers change the same way. CheckInUse builds its per-table names and counts from InUse. The import planner sizes its plans from both databases through InUse. The matcher's TransponderOf and satellite-name loop do too. Anything that still touches settings.satelliteCount or the old setters needs a search, and so does the code that loads and saves the file, which probably has to copy the counts between the settings block and the new fields.

Tests should pin down several things:
- Deleting a satellite drops its transponders and their programs, reduces every count by the right amount, and clamps the cursors.
- DeleteGroup zeroes the vacated last slot and lowers groupCount by one.
- Removing programs compacts the favourite groups correctly.
- A database whose stored count exceeds the table size behaves the same in AddSatellite, CheckInUse and the delete paths, with no out-of-range access.
- Adding a satellite or transponder after a deletion lands at the new count.